The grid row commands read their behaviour settings from the global application state. Those settings are jump-to-next-field on Enter and auto-size a column on a header double-click. This makes the grids hard to test and ties the editor windows to that singleton. The options should be handed to each grid and command by whoever owns it, and tests should no longer flip global flags. Also, deleting, inserting or pasting a row currently cannot be undone. These row edits should be recorded as undo steps like other edits.

Right now Grid_Header_DblClick and Grid_Enter_Key look up appState().En_DblClick_Auto_Size and appState().En_Jump_Field directly. That is the only reason this file includes appstate.h. The tests have to set and reset those globals in init() and around individual cases, which makes them fragile. The editor windows cannot give a grid its own settings either. I'll give both functions a const GridOptions & parameter and read the two flags from it, then drop the appstate include. The early-return checks stay as they are: row != 0 for the header and key != 13 for Enter.

I thought about having the functions pull the options off the view, since GridView is getting its own gridOptions. But both take a plain QTableView, so an explicit parameter keeps them usable on any table view and easy to call from tests. GridView will probably call them with its stored options. The scan-server window and the client-access editor need setters so the owner can pass the options down. The editor then forwards them to its variable grids, which the step test checks by expecting {true, false} after En_Jump_Field is set on the state. A default-constructed GridOptions should mean both options are off, so a grid does nothing until options are handed in.

For undo, deleteRow, insertRow, Grid_Paste_Row and Grid_Paste_Row_Check each need to call saveUndoStep on the model. The call goes after the validity or paste checks, so refused commands leave no empty step behind, and before the UpdateGuard opens. Tests should pin down that the Enter key is left alone when the jump option is off. They should also check that the header double-click only resizes when the view's own options allow it, and that one undo after a row command restores the previous rows.